Saving a scanned picture doesn't behave like saving any other picture in the program. The scanner's PNG save writes its own file next to the target under a fixed ".part" name, then renames it into place. It doesn't keep the permissions of the file it replaces, doesn't follow the rules the image-file component applies to targets, and can leave or clash with a stray ".part" file. Scans should be saved through the same image-file writing as every other picture. A failed write should keep whatever was at the path and leave nothing else behind.

Right now `CScanImage::SavePng` drives libpng itself. It opens `path + ".part"` with `fopen`, writes the IHDR and every RGB row top row first, and calls `fflush`/`fclose`. Only if all of that worked does it call `std::filesystem::rename` onto the target, and otherwise it removes the temp. The temp name is fixed and predictable. Nothing syncs the data to disk, and the new file gets default permissions instead of the old file's. `ImExp_WriteFile` in the image-file component already solves this for exported pictures: it writes into a file that takes the target's name only once complete. It is also getting a shared atomic-file helper that refuses a read-only target and leaves nothing behind. Two separate "write beside, then rename" paths is the actual problem.

So I'm dropping the libpng code from this file and handing the picture to `ImExp_WriteFile`. I could instead rebuild the same care here, with a unique name, fsync, and chmod from the old mode. But that would copy logic that already lives in one place, and it would drift again. Calling `codec::EncodePng` directly is tempting too, but it would skip the atomic replacement, which is the whole point. The component wants a `CAbstractWriteWA` supplier, so I'm writing a small adapter in the anonymous namespace. It reports one image with one sub-image, the scan's width and height, `kColorModeTrueColor`, no palette and zero resolution.

The awkward part is row layout. The supplier interface asks for rows with row 0 as the bottom one and pixels in BGR order. `m_rgb` is stored top row first in RGB. `GetRow` therefore reads source line `h - 1 - row` and swaps bytes 0 and 2 of each pixel. Out-of-range row numbers just return without touching the buffer. Getting either the flip or the swap wrong would still produce a valid PNG, just upside down or with red and blue exchanged. That is why the test has to compare actual pixels, not only check that a file appeared. The adapter holds a reference to the image, which is fine because it only lives for the duration of the call.

I'm passing no platform, no progress and no extra text, an options value of 1, and flags of 1. I still need to confirm what those two ones mean to `ImExp_WriteFile`; probably they ask for a plain, non-interactive write. The format follows the extension, with PNG when there is none or it is unknown. A scan saved under a ".jpg" name would therefore come out as JPEG. That's acceptable, but the header comment should no longer promise a temporary file beside the target. The header comment changes to say the picture goes through the image-file component.

The early return for an empty picture stays. On failure I keep the existing generic message "Can't write the scanned picture to <path>." The component only reports a code through its own failure path, so the strerror detail from the old `fopen` branch is gone. With the rename and temp cleanup leaving this file, the `png.h`, `<cerrno>`, `<cstdio>` and `<filesystem>` includes go away too. `<cstring>` and `<algorithm>` stay because the rest of the file still uses them.

The existing test makes a directory at the target name and expects `SavePng` to fail with the directory intact. The check for `taken + ".part"` no longer makes sense because the temp name isn't fixed any more. Instead it should assert that the test folder contains exactly one entry, so no temporary of any name survives. The test should then save `ok.png` and read it back. That confirms the size and that the top-left pixel's red, green and blue land where they should.